Reading a chat export whose messages sit in one long JSON array is slower than it needs to be. Each item is parsed and then turned into records on the same thread, so the JSON parsing and the conversion never overlap. The wanted outcome is that long message arrays read faster by using a second core. Memory must stay flat, and results, progress and error reporting must stay as they are.

Today JsonRecords::next() drives the pull itself while m_inArray is set. It calls m_pull.next(). On StartObject it clears m_item, takes the whole object into it and hands it to convert(). It skips anything that is not an object, and it stops at EndArray or on Error. All of that runs on the caller's thread, so RapidJSON's parsing and convert() run one after the other. The new JsonObjects reader already does the right thing: it reads the first items on the caller's thread and parses the rest ahead on its own thread, holding only a few batches. I'll build one of these in restart() once the array is entered, with a read that simply takes the object and with non-objects passed over, and let next() loop over it. JsonPull's private eachObjectAhead looks like an earlier attempt at read-ahead, and it probably goes once nothing uses it.

While the reader runs ahead, the pull belongs to its thread. So consumed() and failed() have to ask m_objects and not m_pull. restart() must destroy m_objects before it seeks the device, so that its thread stops first. The member also has to be declared so that it is destroyed before the pull it reads. In next(), a non-empty m_error from convert() should end the reading. A record that converts to nothing should just move on to the next item. Tests should pin down several things. Non-objects should be passed over on both the caller's thread and the ahead thread. When passing is off, such an item should end the objects. A broken text should surface only once next() returns nullptr, and the offset should only ever grow. Leaving the reader midway should stop its thread cleanly.